Right now `mirova morph` builds the expression object and fills in its targets and parameter values directly in code. A user instead creates it in the create panel, picks each target from a node, and types values into spinners that clamp them. The command should do what the user does, so its results match the host. That includes letting the user choose the pick method (copy, reference, instance or move, with instance as the default) and reporting any clamped value.

The help comment in this header describes `RunMorph` as making the expression object on a node of the Neutral. It takes named targets and percent values at time 0 and evaluates them at TICKS. Behind that, `CreateOnNode` does what picking would, and its comment says creation mode was still to come. Settings are stored as a name and a float, probably written straight into the pblock. That skips everything a user goes through: the create panel, the target picks and the spinner ranges.

I'll move `morph` onto `headless::Host`. It will create the object from the panel and pick each target through the Face Targets rollup using the chosen method, with the option parsed into `request.method`. Each value will be typed as text into its spinner on Percentages or Scales, after opening that rollup. Because the spinner clamps, I'll keep the typed text along with the parsed percent. If the value read back differs, I'll say so on err rather than hide it. A pick of a mesh whose point count differs from the Neutral's still has to be refused.

This header comment and the usage string both have to describe `--method` and the new flow. Tests should pin down:
- the default is instance;
- an unknown method is rejected;
- an out-of-range value is clamped and reported;
- a mismatched target is refused.